The component table in the manager window gives every column the same share of the table's width. Long headers or values get cut off, especially when the window is narrow. Every cell's text should show whole, and columns that have room should still share the leftover width evenly. If the texts together need more width than the table has, the table should scroll.

Today TComponentTable::fitColumns sets every column to (table width − columns × grid line width − 3) / columns and makes that the default section size. The window's layoutPanels repeats that formula on resize but only sets the default section size there. Neither looks at the texts, so a column holding a long header such as "Transferfunction" is clipped whenever the equal share is narrower than that text. I'll turn fitting into one free function, FitComponentTableColumns, declared in the header and called both from the panel after filling the table and from layoutPanels. That way the resize path and the fill path cannot drift apart again.

For each column I measure the widest item text with the table's font, plus the item-view margins, a few pixels and the grid line. I then lower a common width, starting from the formula's share, until the columns (each at least its own need) fit the room. If nothing fits even at 1, the needs win and the table scrolls. Empty cells count as zero.

A test should check that, for every type with its own table, no cell is narrower than its item delegate's size hint. It should also check that with spare room the narrow columns still get the formula share.